Every rotator driver test file carries its own copy of the same reply-table record and the same loops. One loop feeds each reply case to a freshly started rotator and compares the reported positions and status messages. Another cuts a reply at every offset and checks the result is unchanged. The copies have already drifted in small ways, and each new driver invites another one. The table-driven reply checks should live in one shared place so every driver's test states only its own cases.

Right now the AlfaSpid test defines a local ReplyCase (name, bytes, reported positions, badResponses count). For each case, ReportsParsedPositions builds a FakeRotatorHost, starts the rotator with StartedRotator, clears host.statuses, feeds the bytes, and compares host.Reported() and the count of statuses. SplitFramesReportTheSame loops cut from 0 to reply.size() inclusive, feeds the two substrings, and expects {90, 270}. The same code appears almost word for word in the Yaesu, RotorEZ and ProsistelD tests. RC2800PA and RC2800PX use a variant whose statuses field is a vector of strings compared exactly, not a count.

I'll move all of this into a shared test header, RotatorReplies.h, that each driver test includes. It holds the count-style ReplyCase, a ReplyLinesCase for the exact-status form, and templated helpers ExpectReplies<Driver>(config, table) and ExpectSplitRepliesReport<Driver>(config, reply, expected). ExpectReplies probably gets one overload per record type, or deduces the table's array type, so a driver test only names its driver type, its config and its table. A single record with an optional field would blur the two ways of checking, and the split check would still be copied around. Driver-specific tests, such as the AlfaSpid bad-frame logging test, stay where they are.

The helpers have to behave exactly as the loops do now. The statuses are cleared after start but before feeding in the reply cases. They are not cleared in the split check, which only compares the reported positions. Every cut point is covered, including the two empty ends. SCOPED_TRACE still carries the case name or the cut so failures stay readable. The existing tables keep passing unchanged, and they become the regression test for the helpers.